Collection can now run as a job of several searches, but the journal commands in this file do not know about jobs yet. The run list gives no way to tell which runs belong to which job, so a user cannot find the job number to resume or export. Also, a job keeps its own lock file beside the journal, and that lock must be refused as an output target just like the journal and its run locks. The list should show each run's job. Scripts that read the TSV output and journals that have no jobs must keep working as they do today.

Today `WriteRunList` writes a fixed header, either `kCliListTsvHeader` or `kCliListHeader`, or, in the plain list, `kCliNoRuns` when there are no runs. It then writes one tab-joined row per run, ending with the status field. `IsJournalFile` rejects an output path that names the journal, a journal file with one of its suffixes, or a `.run-*.lock` file beside it. Jobs probably take their own lock named with `.job-` in the same way. If that name is not caught, `--output` could overwrite a live job lock, so the prefix test needs to accept either `.run-` or `.job-` followed by `.lock`.

For the list, I add the job column only when some run in the list has `run.info.job > 0`, which I check with `std::any_of`, so I need to include `<algorithm>`. I could always add the column, but then the plain list for a journal without jobs would gain an empty trailing column for no reason. The usage text says the TSV columns have a fixed order and new columns only go at the end, so I append the column after status. The TSV header gets a literal English `job` name. The human header gets `texts::kCliListJob`, which I still need to add to the texts file if it is not there yet. A run without a job gets an empty cell when the column is present, so every row keeps the same number of fields. When there are no runs, `jobs` is false, so the "no runs" line stays unchanged.

A test should check four things. A journal without jobs lists exactly as before in both formats. A mixed journal gets the job header and an empty cell for runs without a job. The job column comes last in TSV. An output path like `journal.job-3.lock` is refused.